When the Join Server answers a forwarded Join Request with a body that is whole but cannot be read as a JSON object (an empty body, an HTML page, or JSON nested too deeply), the join is rejected with no warning that says why. Operators only see "Join Request rejected" and cannot tell a misbehaving Join Server from a bad device. Such answers should produce exactly one WARNING naming the URL, the answer's size and the reason. It should match the style of the existing refusals for oversized answers, and the join should still be rejected as if no answer had come.

In ForwardJoinRequest the transport returns a JoinServerReply and fills `answer` and `answerBytes`. An answer that arrives whole but does not parse still comes back as Answered, but `answer` is null. Nothing logs anything, and JoinRoad::WithoutSessionKeys then sees a null answer and the join falls through to a rejection. The transport probably already warns when an answer goes past its bounds: over 1048576 bytes, or more JSON values than the 4096 it accepts. Only this "arrived fine but unreadable" path has no message.

I will log at the call site, and only when the reply is Answered and the answer is null. I won't add the message inside the parser. That code is shared, and it does not know the URL or the POST context. Restricting it to Answered means a bounds refusal, which is not Answered, is never logged twice. The message copies the transport's form: "POST answer from [url] of N bytes refused, reason". Zero bytes gets "empty". Anything else gets "not JSON or nested deeper than 16 levels", built from JsonNestingLimit. The parse failure does not tell me which of the two happened, so one reason covers both. The byte count goes out through %u as a uint32_t.

The main edge case is the line count. Each refused answer must yield exactly one WARNING, never one from the transport plus one from my new check. The rejection itself must still follow: the CHECK-KEY "Join Request rejected" line, and rx_joins_nok_mic counted once. No device may be created.

The test should loop over cases through a real HTTPS test server. The cases are an empty 200 body, a short HTML body, a body nested one level past JsonNestingLimit (built by a helper), a repeated string well past 1 MiB, and an array of 5001 zeros. The last one pins the 10003-byte, 5002-value message. For each case the test checks the exact WARNING list and the rejection line. It also checks that the nok-MIC counter is 1 after a reset, and that the remote DevEui has no device. The clock moves forward between cases so each join is a fresh attempt. Having the bounds cases in the same loop shows that those paths still log exactly one line.